Scanning a folder reads every EXIF tag of each photo, even though the scan needs only a handful: the date-taken fields, the GPS position and its references, orientation and thumbnail. That is wasted work on large libraries. The scan should read only the tags it uses, and the dates it finds should stay the same.

Today the scan calls reader.ReadTags(photo, MissingPointer::kTryNext) with no filter, so every record in the EXIF block is decoded. From those records the scan uses only the taken-time fields, the GPS position and reference tags 0001 to 0004, orientation 0112, and the thumbnail pointers 0201 and 0202. I want the scan to pass an explicit list of tags to the reader. The taken-time tags, though, belong to the date module: TakenTimeOf chooses among the original, digitized and modification times with their offsets, then falls back to the GPS date and time stamps. If the scan kept its own copy of those eight hex codes, the two could drift apart. So the date header should declare the list next to TakenTimeOf, built from the same k constants, and return it as a static const reference so no vector is rebuilt for each photo.

The scan's own list then takes that list and adds its extra tags. The ReadTags overload that accepts a filter still needs checking. A test should confirm that each tag TakenTimeOf reads is in the date module's list, and that a photo read with the filtered list gets the same taken time, offset, position, orientation and thumbnail flag as a read with no filter.